A quit during a Deb or RPM update is not held today. The exit is only delayed while an AppImage's file is swapped in. Quitting while root's package tool runs through pkexec or sudo should also wait for that tool to finish, not cut it off.

Today the header exposes `replaces_program_file`, which is true for every bundle except Deb and Rpm. The caller uses it to decide whether to take `app.hold_exit("install_step")` around the whole `apply_package` call. The reasoning was that the package tools wait on a person (a password dialog), so holding the exit would block a quit for however long the user hesitates. As a result nothing guards the seconds in which dpkg or rpm actually runs as root. A quit then can end the program while the install is half done. The caller cannot hold only that part, because the dialog and the tool run happen inside `install_with_package_tool`.

So I drop `replaces_program_file` and let `apply_package` take a `HoldExit` from child_process.hpp. It defaults to empty so other callers compile unchanged. The AppImage route acquires it around `replace_appimage`. The Deb and Rpm routes pass it down so that it is held only while pkexec or sudo runs, not while a dialog is open. Tests should check that an empty callable is never invoked. They should also check that an AppImage replacement and a tool run each take the hold exactly once, and that no hold is taken while a password dialog waits.